Headless runs print progress for people only. Piped, the output is one human-readable line per status or prompt change. On a terminal it is a set of live bars. A script or CI job driving the programmers has no reliable way to read what happened to each board, or to get the final outcome and exit code.

We want a `--json` mode that writes one JSON object per line. Each object names its event. One event should report each programmer's step result as it ends, and a final summary event should carry the exit code. Operator messages stay on stderr.

ConsoleReport currently picks between two renderings with a single bool, `terminal`. False gives plain lines per status/prompt change, and true gives the in-place bars sized by `width`. A third output kind doesn't fit a bool. Adding a second flag would allow nonsense combinations, so I'm replacing the bool with a `Style` enum: Lines, Bars, Json. The caller in `runHeadless` picks Json when `options.json` is set, otherwise Bars on a terminal and Lines otherwise. I'll keep `m_terminal` next to the new `m_style`. The bar-drawing code probably still keys off it, and I need to check that Bars and `m_terminal` stay consistent wherever redraw and erase are called.

The JSON stream needs content that the text styles only imply. The headless run now gets ended attempts from the station's AttemptTracker. I'll give the report a `result(const app::Attempt&)` entry point. Json emits it as a result event. The other styles already show the outcome through the status text, so for them it should print nothing extra. `summary` gains a QJsonObject so the run can hand over structured data, including the exit code, alongside the human line. A private `event(name, fields)` helper will stamp the "event" field and write one compact object per line. That keeps every line parseable even when the process is stopped partway through.

Edge cases: in Json style the bar redraw must never fire, and status and prompt changes should presumably become events rather than text. The process test waits for `"phase":"transfer"`, so the status events likely carry a phase. On SIGTERM, `run.stop(code)` runs after the event loop exits. The summary event must still go out and report exit 130. Tests should check the existing line output under Lines, and under Json that the last stdout line is a summary event whose exit matches the process exit code.